Only the "default" and "taskSkip" directors can be chosen today, even though the comment says there should be one director per quest. Scripts that ask for a quest director by its symbol, such as "buildRaft", "catchMoby", "digCannon", "searchShipwreck" or "snorkelLocket", find no match. Each quest needs its own director registered under its name so those quests can be directed.

Right now registerDirectors registers only DirectorDefault under "default" and DirectorTaskSkip under "taskSkip". That is at odds with the comment about one director per quest, so a lookup by a quest symbol finds nothing. The quest director classes and their make factories probably exist in their own headers. This file never includes those headers and never registers them, which is the whole gap. I will include each header next to the existing Director includes and add one registerDirector call per quest, using a camelCase symbol that matches the class name and following the pattern the two existing entries already use.

I am keeping the registration in this single central function instead of letting each director register itself. Self-registration would spread the list across files and make the order depend on how static initialisation happens to run. I still need to check that every make has the same signature registerDirector expects, and that no symbol is registered twice. A test should look up each of the five new symbols and confirm it builds the matching director type, and confirm "default" and "taskSkip" still resolve.